The same small helpers for building rich text in tests keep getting rewritten file by file. There are helpers for font attributes, paragraph alignment and list style, colour, adding one attribute, inserting a tag into text, and making a condition rule. The copies already drift apart: the same thing is called paragraph in one place and aligned in another, colour takes three floats here and an RgbaColor there, and withTag has a default in one file but not in another. I want one shared set used by every test and by the sample-data program, so that fixtures look the same everywhere and a fix needs making only once.

This program fills a Database with fields such as FirstName, LastName and Email, then builds a reference RichText body with a small Builder. To describe the body it has its own private helpers in the anonymous namespace. font wraps a FontDescriptor under TextAttributeName::Font. with inserts one attribute. paragraph sets a ParagraphStyle alignment and, optionally, a single TextList format. colour takes r, g, b and stores an RgbaColor. rule fills in a ConditionRule field by field. referenceBody then combines these for the body, bold, italic, heading, small-print, code, link and bullet styles.

Several test files carry near-identical copies. The personalizer-style test has font, with, aligned and colored, where colored takes an RgbaColor. Two others each have withTag and rule; one of those rule versions uses aggregate initialisation rather than member assignment, and only one withTag gives after a default. The archiver test builds the same tagged text inline. This copying is the real problem: each copy is slightly different, and a fixture in one file cannot simply be moved to another.

I'm putting one set of helpers in a shared TextFixtures header and namespace. Each user pulls it in with a using-directive, or with a qualified call where only one helper is needed, as taggedName does. For the names I'm choosing aligned and colored with an RgbaColor argument, not this file's paragraph and colour. The RgbaColor form is more direct, and brace-initialising it keeps call sites short, as in colored(font(...), {0.2f, 0.2f, 0.6f}). Here that means renaming the calls and passing the colour as braces. The old colour built RgbaColor{r, g, b} from three floats, so the value stored should not change, but I'll check that RgbaColor's alpha default makes both forms equal. The shared withTag should give after a default so that both former call styles compile. The shared rule must set field, op, content and result in that exact meaning; if it uses aggregate initialisation, I need to check the member order of ConditionRule.

One pitfall is name clashes. With using namespace TextFixtures at file scope, any local helper left with the same name and signature in the anonymous namespace makes calls ambiguous. So every local font, with, paragraph, colour and rule in this file has to go, and the same applies in each test file. The test files are changing alongside this one. The build setup also needs a look, so that this program and every test target can find the header, or link the source file if the helpers are not inline. The shared test main is also gaining a QApplication path behind CORV_TEST_GUI; that is separate from the helpers and doesn't affect this file.

The result for referenceBody must stay exactly as it is: same fonts, sizes, bold and italic flags, alignments 4, 2 and 0, the {disc} bullet list, the link and underline on the link span, and the colours. Every attribute map should come out equal to the one the old helpers produced. The ImageTag paragraph uses aligned({}, 2), which gives a ParagraphStyle alone with no font; the shared aligned must accept an empty attribute set the way paragraph did.

For tests, the existing suites that now use the shared helpers should pass without any change to their expectations; that is the main check that behaviour is the same. A small direct test of the helpers would also be worth adding. It should check that aligned without a list format leaves textLists empty and with one adds exactly one TextList, that colored stores the given RgbaColor under TextAttributeName::Color, and that withTag puts the tag right after the before text, including when after is empty.